Drawing a turned picture box or turned text, and copying a page's boxes from one slot to another, live in separate picture, text and pages modules. The overview page code needs all of them, so it reaches them through optional upcall pointers or across module lines. The picture processor form also reads print DPI and JPEG quality through an optional upcall, with its own hardcoded defaults. This routing hides real dependencies and lets a missing hook silently skip a redraw. I want the overview module to own this drawing, and every caller to use it directly.

Today the picture processor form includes the rotated-picture header from the picture module and calls DrawRotatedPicture unqualified in RedrawTurnedBox. Elsewhere in overview the same drawing goes through indirection. BuildPictureBox and BuildTextBox use CallUp(Up().DrawRotatedPicture, …) and CallUp(Up().DrawRotatedText, …). The overview redraw helper returns early when Up().DrawRotatedPicture is not set. Box deletion shifts slots through CallUp(Up().picPageCopy, …). The upcall table exists so overview need not depend on the modules that hold the code. It is a workaround, though, because the code only ever draws overview page model controls.

The fix I prefer is to move the code, not to keep wiring hooks. I will move the rotated-picture and rotated-text drawing, and the control copy code (picPageCopy, txtPageCopy), into the overview namespace. Overview can then call them directly, and picture, pageview and the other callers include the overview headers. The other option, keeping the upcalls and only tidying them, leaves a null check on a call that must always happen. With a null hook, RedrawRotated simply did nothing, and a skipped redraw like that is hard to notice. Direct calls make a missing link a build error instead.

In this file the work is mechanical. I change the include to overview/rotated_picture.h and qualify the call as overview::DrawRotatedPicture with the same arguments in the same order. Those are the frame, shape, turned frame and picture, the four border lines, the angle, false, and &m.picPage(i). The pageview redraw keeps passing true for its flag, and the others keep false. Namespace qualification matters because this form sits outside overview, and the old header may have exposed the function unqualified. Inside the moved control copy file, the calls lose their picture:: and text:: prefixes, since they are now in the same namespace.

While I'm here I'll fix the settings reads the same way. SetLocalDPI and four JPEG quality sites (two in Fit, one in Crop2Fit, and one in PastePicture) each test Up().RunSettings and fall back to 200 DPI or quality 75. I'll read settings::Run().PrintDPI and settings::Run().JPEGQuality directly. The edge case here is the fallback. When the hook was unset, the form quietly used 200 and 75. I still need to check that settings::Run() is always ready wherever this form runs, including tests that never set up the upcall table. I also need to check whether its defaults match those values. If they don't, a run with no loaded settings will now fit and encode at different values. I also have to confirm the settings header is included in this file.

Other things must change alongside. The upcall table and wherever it is filled must lose the DrawRotatedPicture, DrawRotatedText and picPageCopy entries, or they become dead pointers. The build lists must follow the moved sources. Any remaining includes of the old picture, text or pages paths must be updated. That includes stacking and the picture delete menu. The pages namespace loses control_copy, so its callers need a look too.

For tests, I'd pin down that a turned picture box draws the same way from each entry point: building the overview, redrawing it, the picture processor's turned box, and copying a slot. A dedicated test should cover the case the null-hook early return used to hide, that the redraw now always happens once the frame, shape and border lines are loaded. For settings, a test should check that the fitted size and JPEG quality follow the run settings. It should also record what happens when no run settings have been loaded.